Pictures in graphics windows that name a host file are never drawn. Each one is logged as not transferred, because the workstation cannot reach the file transfer's local cache from the picture path. Host pictures should be fetched into the cache and drawn, with a real failure still logged.

Today the picture request carries the host file name, rectangle, program number and the all-local and printing flags. A name without the local prefix is treated as a host file. Since nothing can bring it into the cache, every such picture is logged as not transferred and skipped. The header comment says that behaviour is temporary. The session host is to gain a fetch, so the fix is to carry a fetch callback on the request. It is a std::function that takes the host name and extension and returns a local path, or an empty string with an error. A callback keeps the graphics code free of any dependency on the transfer layer. The stream canvas stores one through a setter and hands it to each request. The session host gains a matching field, called on program threads that wait for the result.

If the request has no fetch, host files still cannot be shown and are logged as not transferred. If the fetch returns an empty path, that is logged as not transferred too, and nothing is drawn. The picture-display implementation probably needs updating to call the fetch. The session wiring needs a look to make sure it reaches the canvas. Tests should cover three cases: a fetch that returns a path draws the picture, one that returns an error logs it, and a missing fetch keeps the old log.